The LPC ISP ROM emulator is wired to its paced pseudo-terminal line by hand in several places. The standalone helmspire-lpc-rom program, the serial tests, the recovery-test fixture and the benchmark each repeat the same open/start/stop steps and send/receive lambdas. I want one reusable ROM-on-a-line object, so every user gets the same wiring and lifetime handling.

Today main builds a bootrom::PacedLine at the given baud and opens it. It then constructs an LpcIspRom with a send lambda that forwards text to line.Send and a rate lambda returning line.HostRate(). It starts the line with a callback feeding each byte to rom.Receive, and after sigwait it stops the line before writing the flash and record files. The test fixtures and the benchmark copy this almost exactly. The benchmark's copy already differs: it passes no rate lambda. That drift is why I want a single owner.

I am moving the pairing into LpcUartRom, constructed from options and baud, exposing Open, path, Stop and rom(). In main, Open now replaces line.Open and still prints the same error on failure. Printing the pty path and the flash/record writes go through rom.path() and rom.rom(). I keep the explicit rom.Stop() before WriteFlash and WriteRecord so no byte is still arriving while flash is read out. Whether Open also starts the receive thread, and whether the destructor stops it, needs checking in the new class. A test should show that bytes sent to path() reach the ROM, that replies come back, and that Stop can be called before the destructor runs.